The command-line uploader cannot open an update file whose name is not valid text in the system's encoding, because the name is turned into text before the file is opened. Such files should open, with a readable name shown to people. Callers should also be able to tell when Ctrl-C or SIGTERM came while the replace question was waiting.

Today TerminalTransfer takes only a QString path and passes it to UpdateTransfer, which opens the file from that text. Bytes that do not decode are lost on the way to a QString, so encoding the text back does not give the real name and the open fails. I will let the command pass the raw name as a QByteArray alongside the display QString, and forward it to UpdateTransfer, which opens it in place of QFile::encodeName(path). Guessing or rewriting the encoding would still fail on some names. An empty default keeps every other caller working as it does now. The text path stays in use for messages and events.

When readAnswer fails because of a signal, confirmReplace sets ExitFlag and returns false. The caller then cannot tell that from a plain "no", although only the header went out. A public InterruptedAtQuestion flag, set at the same point, makes the difference visible. I am also adding lastNoteSecond so a note written to a log comes once per second, whatever else arrives in between; its exact use still needs checking.

Tests should cover three things. A file whose name holds bytes that are not UTF-8 must open and send. A signal at the prompt must set the flag. An empty native name must behave as it does today.